The command-line tool's batch edits save files in fixed small groups, as the window does, even though the tool is never cancelled. That costs extra journal syncs for nothing. The tool should save all files in one group, while the window keeps its small groups for responsive cancelling.

Today BatchJob has only a default constructor, and run and undo gather saves under the core's WriteBatch in groups of the fixed kGroupSize, which is 32. Small groups suit the window: cancel is only looked at between files, and the files of the group in hand are finished before it takes effect. But runStep in the tool passes a cancel flag that is always false, so splitting into groups there just multiplies syncs. I want the group size per job rather than a global constant, so I add an explicit constructor taking a group size that defaults to kGroupSize. I keep it in a private m_groupSize and clamp anything below 1 up to 1, so a zero or negative value, such as the count of an empty plan, still gives a sane group.

In runStep the tool then builds the job with the number of plan edits. run and undo probably read the grouping from kGroupSize directly and need to use m_groupSize instead. I'd test that a job with a group size of zero still processes every file. I'd also check that a cancel set mid-run still stops only between groups.